When a payment's row is sent again, the journaled send quietly returns the invoice from the earlier accepted send. It never checks whether the document given now matches the one the integrator holds. A caller that corrects a description or line item and resends is told "sent" even though the old invoice stands unchanged. Two sends started at once for the same user can also both find a row unsent and both deliver it. Callers need to know which invoices came from an earlier send and whether they differ from the current document. Concurrent sends must not double up.

Today `sendJournaled` looks up each row's latest journal record for the mode. If that send was Accepted, it copies the earlier ETTN and number into the result with `alreadyThere` set and moves on. If the earlier outcome was Unknown, it asks the integrator through `foundThere`, which calls `client.lookUp` and settles the row as Accepted if a number comes back. Rows still in doubt go into a `QSet` named `leftBefore`, so that a refusal after the load can be read as "maybe held". Nothing records what the delivered document contained, so the function cannot tell an identical resend from a changed one.

I will fingerprint each document as it is built, using `invoiceDigest`. That function hashes the written invoice after clearing the ETTN and fixing the issue time. Two resends of the same content therefore match even though the ETTN and time differ. The digest goes onto each new `SendRecord` before the load leaves. When an earlier Accepted record is reused, I mark the row `sentBefore`. I mark it `differs` when the stored digest is non-empty and not equal to the current one. Records written before digests existed have an empty digest. For those I treat the row as not differing, because I cannot know, and calling it a conflict would turn every old row into a failure.

The Unknown path needs the same information. So `leftBefore` becomes a `QHash` from index to the earlier record's digest, and `foundThere` takes that held digest. When the integrator turns out to hold the ETTN, the row is settled with that digest. The journal then reflects the document actually at the integrator, not the one just attempted. The row is flagged `differs` if that digest is non-empty and not equal to the current one. That is why `settle` gains a digest argument that it forwards to `journal.settle`. Two small queries, `anySentBefore` and `anyDiffers`, let the caller build its answer. The result code probably uses them to report "already sent" and to refuse success when a stored invoice came from another document.

For concurrency I take `journal.exclusive()` at the top and hold it for the whole call. That way the check of `latest`, the `record`, and the load happen as one unit per user. I considered locking only around the journal writes, but the race is exactly between reading "unsent" and writing the record. The lock is recursive because a send can start from a nested event loop on the same thread, and a plain mutex would deadlock there. It only covers this process; other processes still need a look.

Edge cases to keep in mind:
- Rows where `rowKeys.value(i)` is empty, and the cancelled path, keep their existing behaviour.
- `digests` is appended for every invoice before any `continue`, so `digests.at(i)` stays aligned with the indices used later, including in the records loop and in `foundThere`.
- Whether the Unknown path reuses the earlier ETTN before `foundThere` runs needs a check, so that the held digest really belongs to that ETTN.

Tests should cover these cases:
- An identical resend gives `sentBefore` true and `differs` false.
- A resend that keeps the row key but changes the document content gives `differs` true.
- An old record with an empty digest never differs.
- An Unknown row found at the integrator settles with the earlier digest and flags a mismatch.
- A refusal on a row in `leftBefore` that the integrator does not hold stays Unknown.
- New records carry the digest.
- Two sends for the same user run one after the other, not interleaved.